When a run compares against a baseline, the planner gets a note if the baseline start or finish dates are of the other kind than the run's times, for example datetimes in a run of days. Today that note follows the interval the user gave, not the unit the run actually counts in. A day-interval run with fractional durations really counts seconds, yet it still warns that datetime baselines are the wrong kind, and it says nothing about date baselines, which are then the ones that do not fit. The note should follow the unit the run finally settles on.

At present comparison_checks raises MSG_BASELINE_OTHER_DATE_KIND by calling other_date_kind on c->bstart_kind and c->bfinish_kind against c->interval_kind. It skips this when options->embedded_mode is set and when baseline_compare is off. That check runs before the unit is settled. time_unit_finalise can still move the run to seconds (through period_kind_settle and the handling of fractional durations), so the interval kind no longer describes the run's times. The result is a wrong note in one case and a missing note in another.

I plan to drop the kind check from comparison_checks, which keeps the S_VAR/F_VAR variable-exists checks, and give it its own function. That function is called in time_unit_finalise right after kinds_follow_unit, once the unit is final. It compares against unit_value_kind(c->time_unit_kind) and keeps the same early returns for baseline_compare and embedded_mode. I don't want to patch the earlier check to guess the final unit, because that would repeat the settling logic. The existing ComparisonNotes test expects message 191 from setup alone, so that expectation has to go. A new test should go through the finalise path with the interval, baseline format and fractional flag varying. It should pin down that datetimes in a day run are noted, that datetimes are accepted once fractional durations move the run to seconds, including with the weekday interval, that dates in a seconds run are noted, and that dates in a plain day run are not.